The integration test that checks the status page against the daemon's message counts is flaky on busy machines. It waits until the page reports all messages, then expects the phase to be "running". The page can already show the full count while the service still reports that it is starting. The test should wait for both conditions instead of failing on this harmless timing.

The test polls `/status.json` through `testing::WaitUntil` until the answer is 200, `last_hour` is an object, and `last_hour.messages` equals `kMessages`. Right after that it does `EXPECT_EQ(status["phase"], "running")` on the same snapshot. The daemon can answer, and the service can pick up its figures at a 5 s tick, before the service's own start has ended. So on a slow machine the first snapshot that has the full count can still carry a starting phase, and the expectation fails. The service is not misbehaving. The ordering just isn't guaranteed.

I'll add `status["phase"] == "running"` to the wait predicate so polling continues until both hold, still bounded by `kLimit`. I'll keep the later `EXPECT_EQ` on phase. It still documents the intent, but if the limit runs out the failing `ASSERT_TRUE` ends the test before it is reached. I'll add a comment explaining the race. I don't want to loosen the check by accepting a starting phase, because the test should still show that the service reaches running with correct counts.